When messages have been marked for deletion, the POP3 client sends QUIT as soon as every outstanding reply has been read. Part of an earlier reply can still be on its way at that point. One case is a server that does not dot-stuff, so a message ends its own reply early. If that data arrives late, QUIT goes out anyway, and the server deletes messages that were never properly judged. Before logging out, the client should confirm that the reply stream is really in step. If it cannot confirm this, it should keep the marked messages on the server and report a protocol error.

Right now Disconnect flushes the saved pages and reads every reply still outstanding, then sends QUIT. The only check for stray data is against bytes already buffered when the last expected reply is read. Data that trickles in after that point arrives too late to be seen, and QUIT has already committed the marked deletions. A longer wait would not close this gap, because no fixed wait is long enough. Instead I will send a NOOP on its own and wait for its answer within the same deadline. Everything the server sent before that answer is in by the time the answer arrives. So leftover data shows up in one of two ways: as the NOOP's "answer" when it is not a positive status line, or as unread bytes still in the pipeline after the +OK. Either way I drop the connection without QUIT and fail with ProtocolError. A server whose next message body happens to be made of status lines still slips through, and the comment should say so.

The NOOP only matters when DELE actually went out. I will track that in a m_marked flag: set it in DeleteMessage, and clear it in closeLink so a new session starts clean. Both header comments need updating. The scripted test server must answer an unexpected NOOP with +OK, as it already does for CAPA, and existing command sequences gain "NOOP" before "QUIT". The new test should make late-arriving data after DELE's reply stop the log-out, so that QUIT is never received.